The CLI's match command can only seat computer players by level and weights, so there is no way to pit the stronger "expert" player against the others, and no way to produce the leave values that player depends on. Users want match to accept an expert seat, with an optional leave-values file, and a new `leaves` command that fits the expert's leave values from self-play and writes them to a file.

The main entry point prints kUsage for help and dispatches on the command name. Today the usage text lists match with seats as LEVEL[:LONG:OPEN] only, and there is no command for leave values. The match command is getting an "expert" seat and a --leaves option, which defaults to ExpertLeaves.txt beside the lexicon. The leave-value fitting itself lives in a new LeavesCommand, declared next to the other command entry points. My job in this file is small: document the new seat form and flag in the match line, add a usage entry for `leaves --lexicon FILE.vr1 --out FILE [--games N] [--rounds R] [--seed S] [--jobs N]`, and route "leaves" to LeavesCommand(args).

I put the dispatch next to the existing version and help checks, not in some separate table, because the rest of main already dispatches with plain string compares. The usage text has to stay aligned with the existing column so help output stays tidy. A test should check that `leaves` reaches LeavesCommand and does not fall through to the unknown-command path. It should also check that help mentions both the expert seat and the leaves command. Argument checking such as a missing --out is LeavesCommand's job and needs a look there.